A value's kind is stored as a raw byte, and the kind constants are plain names in the namespace. So any small integer can pass for a kind, and mix-ups with tokens or other modes go unnoticed by the compiler. Kinds should be a distinct type that cannot silently mix with numbers.

Right now ValueKind is an unscoped enum with an underlying byte. Value::kind is declared as std::uint8_t, and makeUndefined takes a std::uint8_t. The vkTypeError, vkReal, vkPair and vkSignedZero names leak into the tarlix namespace, and anything integral converts into a kind. I want a scoped enum class, with Value::kind typed as ValueKind and makeUndefined taking a ValueKind. That way the compiler rejects a stray integer or an unrelated enumerator. I keep the underlying type at std::uint8_t and the numeric values 0, 1, 2 and 255 as they are, so the layout and any stored or compared values don't move. Value stays an aggregate, so brace initialisation like Value{ValueKind::SignedZero, 0, 0, 1} still works.

Every use of the vk names has to switch to the qualified form: the evaluator, viewArea, the View constructor and the operator tests. Anything that compares kind to an integer literal or does arithmetic on it will now fail to compile, and each of those probably needs a look. The same cleanup is happening for tokens, angle mode and grid style, so this is part of one consistent sweep. The existing tests, with the names updated, should pin down that results behave the same. In particular, makeUndefined has to keep the kind it is given, and the signed-zero leading minus has to still work.